The controller has no way to drive backhaul steering or the 5 GHz-high fronthaul radio management from outside. REST and bus clients can neither switch backhaul steering on or off nor see why it is blocked. They also cannot push steering entries or turn the extenders' 5 GHz-high fronthaul radios up or down. Operators need these controls to manage mesh backhaul paths and fronthaul radios at runtime.

Today the steering minder's header holds only a logger and the loop pointer as private members. Nothing in it owns backhaul steering, and it keeps no state for fronthaul management. The data minder is gaining REST and bus entry points: adding steer entries, reading the block reason, switching steering on and off, switching fronthaul management, and enabling the 5 GHz-high fronthaul on every extender. Those need somewhere to land. I make the steering minder own a BackhaulSteering through a unique_ptr, so the header only forward-declares it, and expose it through backhaul(). The route tests reach it that way to install a fake sender. The steering on/off switch stays out of line, probably forwarding to the owned object. The fronthaul switch is a plain bool, off by default.

For the radios, set_all_devices_5gh_fronthaul_radio_enable returns how many devices were asked. A separate flag records what was last requested, and it starts true because the radios are up at boot. The data minder's getters should answer false or "" when there is no steering minder. Tests should pin the defaults (fronthaul management off, 5 GHz-high considered enabled) and check that toggles read back what was set.